The redraw tests and the rubber-band tests each define their own copy of a bare drawing window: a DrawingView with the drag kinds, input flags, construction angle, input point list, tool-path flag and hole search box. The redraw fixture also repeats the usual setup of services, settings, bands and an 800 x 600 recording canvas at scale 1 on page 0. These copies can drift apart. The tests should share one window and one common setup, with no change in what they check.

Right now the redraw test file declares RedrawWindow, built as DrawingView(1000, 299) with extra members that the drawing code reads. The band tests declare BandWindow with exactly the same body. RedrawTest holds ScopedServices, the window and a RecordingCanvas of 800 x 600. Its constructor calls ResetSettings and ResetRubberBands, points w.canvas at the canvas, sets ViewScale to 1.0, calls SetClientSize(w, 800, 600) and InitPage(w, 0). Between ResetRubberBands and pointing w.canvas at the canvas, it resets RedrawOptions and CamState. I will move the window into a shared StandInWindow header that both test files include, and swap every RedrawWindow and BandWindow use for it. The band Scene and the standalone band tests, and the RedrawBand test that builds its own ImageCanvas, only need the type renamed.

For the fixture I will put the common setup in a reusable RecordedWindow base and have RedrawTest inherit it next to ::testing::Test. That keeps only the RedrawOptions and CamState resets and the destructor in the local fixture. The base must still expose members named w and canvas, because the test bodies use those names. It also has to bring services up before the window exists and do the settings and band resets before the local resets run. Base classes are built before the derived constructor body runs, so that order probably holds, but I need to check the base's own member order. No test should change its expectations. The existing redraw and band tests passing without changes is the check that the shared window and setup match what each file defined before.